Launching a desktop entry can hang. The file is opened by path when the launch happens, well after the entries were listed. If a FIFO named "*.desktop" has taken its place by then, the launch blocks indefinitely. A huge file is read in full. A launch should refuse anything that is not a regular, reasonably sized entry and report it as unusable, never wait.

Right now launchDesktopEntry hands the path to g_desktop_app_info_new_from_filename, which has GLib open and read the file itself. The index now walks the folders and reads each file with a size cap because GIO would block on a FIFO. That protection only covers the scan, though. Between the scan and the launch the file can be swapped for a FIFO or grown huge, and GLib would then block or read without a bound. So I want the launcher to read the bytes the same way the index does: RegularFile::read with DesktopEntries::maxEntryBytes. Then it builds a GKeyFile from that data and calls g_desktop_app_info_new_from_keyfile. Reusing the index's constant keeps both paths agreeing on what counts as an entry. I keep this in a small helper in an anonymous namespace.

If the read fails, or the bytes fail to parse as a key file, the helper returns null. That hits the existing "%1 is not a usable desktop entry" message, so callers need no changes. I must free the key file whether or not parsing succeeds. A test should point the launcher at a FIFO and at an oversized file and check that it returns the error promptly instead of blocking.